Several places in the platform code carry their own copy of the "write every byte, retry on interruption" loop. These are the file replacement, the private temp file writer and the command socket. The copies have drifted: one breaks out of the loop, another returns early. I want one shared behaviour so a short or interrupted write is handled the same way everywhere.

Today replaceFile relies on a file-local writeAll. It calls ::write in a loop, retries when errno is EINTR, and fails on any other negative result or on zero. writePrivateFile in the temp folder code has the same loop inline. It breaks out on failure and then compares the count written against the size. CommandSocket has a third copy that uses ::send with MSG_NOSIGNAL. I plan to move the loop into a shared WholeWrite header. That header has an fd overload and an overload that takes a callable, so the socket path can keep MSG_NOSIGNAL. That matters because a peer that has gone away must not raise SIGPIPE. In replaceFile the change is a swap of writeAll for writeWhole, and the fchmod, fsync, close and rename chain stays as it is.

In writePrivateFile I still close the descriptor even when the write fails. The edge cases a test should pin down are an empty buffer, which must count as success without writing, and a writer that returns short counts or fails with EINTR, which must keep going until the buffer is done. A zero return must count as failure so the loop cannot spin forever.